Loading growth data is slow because every number goes through the full general-purpose float conversion, and most values in these files are short plain decimals. Make that common case faster. The results must stay bit-for-bit identical to what the full conversion produces, including halfway rounding cases, negative numbers and negative zero, so that no fitted curve or displayed value changes.

Today ParseFloat splits the text into sign, whole part, fraction and exponent. It then builds a plain string and hands it to the general conversion for every value. Growth data are mostly short decimals with no exponent, so that full path is wasted work. My plan is a shortcut in front of it. When there is no exponent and the whole and fraction digits together number at most 19, I accumulate all the digits into a uint64_t; 10^19 − 1 still fits below 2^64. I then divide once, in long double, by 10 raised to the fraction length. Both operands are exact in extended precision, so the single division rounds correctly and matches the full conversion. Anything longer, or anything with an exponent, still takes the existing path. The sign is applied afterwards, so "-0.0" has to come out as negative zero.

The test should pin the claim down against std::strtold on many random strings of 1 to 20 digits with the point anywhere, each tested both with and without a minus sign. The 20-digit strings check that the fallback path still agrees. I also want fixed cases: nineteen nines, 0.1, 0.15, 4.35, a 20-digit value ending in .5, a 20-digit integer, and the sign bit of "-0.0".